Exporting data through XMLData gets slower per record the larger the export is. Today every piece written into the buffer copies the whole text written so far, so a long export costs roughly the square of its size. A host program writing thousands of records feels this directly. Writing should cost about the same per record whether the export is small or large. Copies already read out of dataBuffer, and texts it was set from, must keep their values. There should be a benchmark that shows the per-record cost stays flat as the export grows.

The XMLData writer funnels every bTag, eTag and FieldValue call through a helper, append. That helper reads the dataBuffer slot, copies its string into a local, appends the new piece and stores a new Value back. Each small write therefore copies everything written before it. One record of three fields takes several such writes, so the cost per record grows with the size of the buffer. The fix is to grow the text where it lies. I'll route append through rt::appendText on the slot, which probably extends the held string in place and falls back to starting fresh when the slot isn't a string, as the current helper does.

Growing in place has a trap. If the runtime shares string storage between values, a copy taken earlier through oX:dataBuffer, or a variable the buffer was assigned from, must not change underneath the caller. appendText has to respect that, which I still need to confirm. A test should write a few thousand records and compare the full buffer. It should check that a copy taken after the second record still holds exactly two records, and that assigning a variable to the buffer and then writing leaves the variable as it was. Setting the buffer to NIL and then writing should leave only the new text.

For the benchmark, absolute times are noisy, so I'll measure the time per record for 2000 and for 16000 records in the same run and report their ratio. A writer that copies on every call would show about eight times the per-record cost for the larger export. One iteration is enough. The timed part is a single AEVAL that does three FieldValue calls per record between bTag and eTag, with setup kept outside the timer.